Pointing the renderer or the player at a huge file as the sample takes far too long, because it scans the whole file before refusing it. A file too big to be a sample should be refused at once, with a message naming the limit and the file's size.

Right now readSample builds a RiffReader on the source and goes straight to descendRiff for the WAVE chunk. A multi-gigabyte file gets read through looking for its chunks, only to end in a refusal after a long wait, and the render command test wants such a file refused within a short timeout. The source already reports its size, so I can check that before reading any byte. I won't compare against kMaxSampleBytes alone: a real sample file may also carry list, cue, peak or picture chunks. I'll add a separate allowance of 16 MB, kMaxOtherChunkBytes, and refuse only files larger than the sound limit plus that allowance.

The message says "at most 256 MB", which assumes kMaxSampleBytes is 256 MB. I still need to check that. The detail gives the exact byte count. I'll write the sum in uint64_t so it can't overflow. A test should cover a sparse 10 GB file, which must get the size refusal with its exact byte count. It should also cover a 200 MB file that doesn't start with RIFF. That one passes the size check and must still get "not a RIFF WAVE file" quickly.